Several Qt tests each carry their own copy of the same lambda: it answers a modal message box by pressing Escape, closing it, or clicking a standard button, and records the box's title. The copies have already drifted apart, since only some handle closing the box. The modal test driver should offer this one way, so that every test answers boxes the same way.

In OrderWindowQtTest::noteAnswerReachesTheHandler the test queues a step on calc_->driver via Then. The step casts the active modal to QMessageBox, stores its windowTitle, and then either sends Escape when answer is 0 or clicks the standard button cast from answer. DialogsQtTest::baseCurveAnswers has a near copy that also treats a negative answer as closing the box outright. Because of that drift, the order-window test cannot exercise the close path, and a fix made to one copy never reaches the other.

I'll move the logic onto ModalDriver next to PressInBox, as AnswerBox(answer, title), with named constants kEsc = 0 and kCloseBox = -1. The test's existing 0 keeps meaning Escape. The close case keys on exactly -1, not on any negative number, so the data rows in baseCurveAnswers probably need checking to make sure they use that value. The title goes out through a pointer, so it has to stay alive until the driver finishes. Both tests should still assert Done() and the captured title.